The demo test source is hand-aligned and does not follow the project's automatic formatting style. Running the formatter over it produces a large rewrite, so any later edit to these tests mixes real changes with whitespace noise, and a format check (if one runs) flags the file. The file should be brought into line with the project's formatter so that running it again leaves the file untouched. Test behaviour must stay exactly the same: the same rows, names, expected values, messages and checks.

The test class reads a manifest and a project file, then checks project settings, database entries, pictures, unique codes, contiguous groups and size limits. The logic is fine. The trouble is layout. Whoever wrote it lined things up by hand. Trailing comments on the member declarations are padded into a column. Wrapped arguments in `QVERIFY2` calls line up under the opening parenthesis. The expected key list in `keysInWriterOrder` is laid out as a padded table. Braced initialisers have no inner spaces, as in `{f.at(1), f.at(2), f.mid(3), {}}` and `QStringList named{uniqueCode}`. The project's formatter disagrees with all of these choices.

The formatter's rules are clear from what it produces. It puts spaces inside braced initialiser lists. It uses a single space before trailing comments instead of aligning them. It indents continuation lines by a fixed amount instead of aligning to the parenthesis. When a declaration with an initialiser is too long, it breaks before the `=`. That affects the `field` lambda in `databaseEntries_data` and the `workbook` string in `picturesExist_data`. It also breaks over-long calls such as the `missing.isEmpty()` check, the `clashes.append` call, and the size check in `demoStaysSmall`.

One result looks odd at first. In `projectSettings_data`, the rows whose value is a plain string literal, such as `"1"`, `"CR"`, `"TFFA"` and `"2021"`, end up with the second `<<` operand on its own line. That happens because two string literals sit next to each other in a stream chain. The rows whose value is built from `folder + QStringLiteral(...)` stay on one line. I could rewrite the literals to dodge this. I won't, because that would change source text only to please the formatter, and it would surprise the next reader. I accept the formatter's output as it is.

I will run the formatter on the file instead of editing it by hand. Hand edits would only approximate the style, and the next run would change the file again. The goal is a file the formatter leaves alone. The key list in `keysInWriterOrder` loses its table layout and becomes a flowed list. That is a little harder to scan, but the order of the keys is what matters, and the order does not change.

Everything has to stay the same in meaning. I will check that no string literal, row name or message text changes. The lambda and both initialiser lists must keep their contents and order. The loop over the `PRJ_DB_*_` prefixes must iterate the same five prefixes. The limits in `demoStaysSmall`, the 2..32 bound on `PRJ_DB_COUNT`, and the manifest parsing stay as they are. Other sources in the project may need the same pass so that the whole tree agrees with the formatter configuration. I still need to look at which files are affected.

No new test is needed, because there is no new behaviour. Two checks confirm the change. First, the demo tests still build and report the same data rows, named the same way, with the same outcome as before. Second, running the formatter over the file again produces no change. If the project has a format check, that is the lasting guard against drifting back to hand alignment.